While a band wipe partly covers the province map, the deferred renderer still draws the map in full under the opaque bands. It should leave out the covered rows. We also want a frame benchmark of a shrinking wipe so that this cost can be measured.

Today List_Run with `hide` walks the draws latest first and drops a draw only when its area is empty or Rows_Cover finds every one of its rows spanned by later opaque draws. A band wipe covers the map in alternating stripes, so no row range is covered whole. The whole map gets drawn, and then the bands are drawn over it. My plan is to replace the per-draw drop flag with a list of runs, one entry per run of rows a draw still shows, each holding the draw and the top..bottom rows still to be drawn. The runs are built from a per-row check, Row_Covers. A draw with no runs left still counts toward drawsHidden. Without `hide`, each non-empty draw keeps one full run. Draws with an empty area are skipped in both cases. Since the runs are collected latest first, the drawing loop has to walk them backwards to keep the draw order.

For the benchmark I set g_WipeState from the frame hook. The band height steps down two rows a frame from 20 to 2, and hold is fixed at 100 so the wipe never finishes. The benchmark must restore both the hook and g_WipeState afterwards so the other benchmarks are not affected. The 20-row case, where the screen is fully covered, is the edge case that should hide the map entirely. Tests should check that the output pixels match the old full draw and that drawsHidden still counts fully covered draws.